The table of test cases for extension-based filter selection has drifted out of column alignment with what the project's formatter produces. Like the other sources, this file should match formatter output exactly, so that a formatting check passes and later edits carry no whitespace noise.

The FilterKindTest case table packs three name/kind pairs per row. The middle column is padded inconsistently. Where the middle entry is short, as with {"a.txt", kFilterText}, the padding does not line up with the wider {"sheet.XLS", kFilterExcel} in the row below. The formatter aligns initializer columns to the widest cell in each column. Related files are also being reflowed to the same column limit and alignment rules, so this looks like one formatter pass over the tree, not a hand-made style choice.

The fix is whitespace only. I add spaces after the middle-column entries in the rows that start with "report", "a.pdf" and "a.txt.bak", so the third column starts where it does in the "letter.doc" row. The cases and their expected FilterKind values must stay exactly the same, and so must the loop that checks core.FilterKindFor. No new test is needed. The existing test should pass unchanged, and the formatter check should report no further differences for this file.